When mdspeak has to start speech-dispatcher on a headless machine with no audio server, the run is meant to end with the "no audio output" message and exit 1. Today that started daemon can be left running indefinitely. It wedges, ignores SIGTERM, and keeps its end of a connection open after our client has gone, so it still looks as if someone is using it. Only clients that are really still connected should count, so a daemon we started does not outlive the run.

The client count in `connected_clients` currently comes from what `/proc/net/unix` reports for the daemon's socket. That table lists the daemon's accepted end of each connection, and a wedged speech-dispatcher never closes that end after its client disconnects. The connection still shows up there and counts as a user, so our cleanup decides the daemon is shared and leaves it running. `/proc/net/unix` cannot tell an accepted socket whose peer is gone from one whose peer is still open. I plan to ask the kernel through NETLINK_SOCK_DIAG instead. I dump AF_UNIX sockets in the established state with their names and peers, and count those named `socket_path` whose peer inode is non-zero. If the netlink socket, the send or the recv fails, or an NLMSG_ERROR comes back, the function returns nothing, and `connected_clients` falls back to its existing `/proc` path rather than guessing. The name attribute may carry trailing NULs, which I trim before comparing.

The test binds a listener in a temp directory and checks four counts. With no connections the count is 0. After two connects and two accepts it is 2. After closing one client while its accepted end stays open, it should drop to 1, which is the exact case of a wedged daemon. The test also checks that a path which only shares a prefix, `path + ".other"`, counts 0, so matching is by the whole name. A separate end-to-end test should confirm that no speech-dispatcher is left after a run with no audio server.